The kRefusals table in the printer refusal tests is hard to scan. Each entry's lambda spells out the full parameter types, so most entries wrap across several lines and the expected fault and message get lost in the noise. Please make the entries compact and uniform so each refusal case reads at a glance. Test behaviour must not change.

Each Refusal entry pairs a name, a queue-setup member pointer and a breaking lambda with the expected SpoolFault and message text. The breaking lambdas spell out the full parameter types, CPrivateCupsd& and const std::string&. Because of that, the DisabledQueue and RejectingQueue entries take three lines each just for the lambda, and the rest of the table wraps unevenly. None of this adds information, because the lambda is only ever turned into the Refusal member's function type, which already fixes those types.

My plan is to switch these to generic lambdas with auto& parameters. A captureless generic lambda still converts to a function pointer or std::function of the declared signature. I still need to check which type the Refusal member uses. In BackendFails, the unnamed auto& parameters keep the do-nothing case obvious. The deduced types come from the call site, so when the target is a const std::string&, auto deduces const and binding still works. The table stays in the same order, with the same faults and message strings, including kFailingBackendMessage. So no other file needs to change, and the existing parameterized tests are the check: every case should still build and report the same fault and text as before.